The tuner's scan state is now owned and read-only: Busy and ScanDirection are methods, and Pump can only be set through a setter. The preset-button test helper still writes Busy directly to fake a running scan, so it no longer builds. It needs to produce a real busy period.

The WhileBusy hook in tst_PresetButtons::Organizer sets d->Tuner.Busy to true, runs f, then sets it back to false. With Busy now a method backed by the scan run, that assignment cannot compile. Faking the state by hand was also brittle, since nothing checked that the dialog saw a real scan. I'll make the busy period genuine instead, the same way the tdOrganizer tunerPanel test does. I install a pump through SetPump, click btScanNext so a scan starts, and run f inside the pump while the scan is under way. Then I click btStopScan so the scan ends after that step.

Afterwards I clear the pump with SetPump({}) so later scans don't call back into this lambda, which captures ran by reference. A ran flag checked with QVERIFY confirms that f really ran. If the scan never pumped, for example because Scan next was disabled, the test fails instead of passing silently.